When the navigation tutorial is completed or skipped, the "tutorial_completed" report is queued to run later with a bare pointer to the analytics tracker. If the menu bar panel is destroyed first, that tracker may be gone as well, and the queued report must not touch it. Reports still waiting when the panel goes away should simply be dropped.

In runTutorial, when the effects complete the tutorial, the code copies analyticsTracker_ into a raw pointer and posts a lambda through deps_.scheduler that calls track on it. Nothing ties that task to the panel's lifetime. The tracker outlives the panel, but not necessarily the queued task. So if the panel is torn down before the scheduler runs, the lambda can call into a destroyed tracker. I want the report dropped with the panel, as the other report sites are being changed to do. Like ZemboAppState and SpeedTestSession, I'll capture QPointer(this) rather than the tracker. At run time I check that the panel still exists and re-read analyticsTracker_, which could also have been cleared in the meantime.

I'm not adding a weak_ptr flag like the settings view model, because the panel is probably a QObject and QPointer already does the job. The file likely needs a QPointer include, which I still need to check. The hasCompletedNavigationTutorial write stays synchronous, and the early check that a tracker exists still skips posting when there is none. A test should complete or skip the tutorial, destroy the panel, run the posted tasks, and expect no tracked events. A companion test should check that the event still arrives while the panel lives.